When a CGM file fails to parse, the reader reports only an error code. Nobody can tell where the file is damaged or which element was being read, so a user looking at a broken file has nothing to act on. After a failed parse, a caller should be able to ask for the byte offset and the element where the read stopped. This should still work after the reader is shut down. A new start, or a parse that succeeds, should leave no fault to report.

Today `RTIP_ParseElements` returns 1 in four cases: `read_element_header` fails, a dispatched or skipped element fails with anything other than `RTI_E_STOPPED`, the parse is aborted with `RTI_E_ABORTED`, or the data runs out before END METAFILE. Only the error code is left behind, and the input context's read position has moved on by then. To report where the failure happened, I have to capture the position when an element begins, not when it fails.

I mark the element start at the top of `read_element_header`, and mark it again after the clear-text whitespace skip. That way the offset points at the keyword, not at the blank before it. Each mark sets the element to `CGM_ELEMENT_COUNT`, meaning "header not read yet". Once the header is read, the loop stores the real index in `rti_state`. When the data is exhausted after an element, I mark the current position and then raise `RTI_E_NO_END`. On every fault path except the abort, I note the fault only after `RTI_FAIL` has set `NcLastError`, because the noted record copies that code. A stop requested through `RTI_E_STOPPED` is not a fault and is not noted.

The record must outlive `RTI_Term`, because the loader queries it after closing the file. So it lives in its own state, separate from the slot's context. `RTI_Init` and `RTI_ParseCgmFile` clear it, so a new run starts with no fault. The test should cover four cases:
- a clear-text element with no terminator, reported at the element's offset as `CGM_LINE`;
- a word where a number belongs, with leading blanks, so the offset is past the blanks;
- a file with no ENDMF, reported with `CGM_ELEMENT_COUNT`;
- a binary POLYLINE whose length runs past the end of the file, reported with `RTI_E_TRUNCATED` at its header.

It should also check that after a fresh init, and after a sound parse, there is no fault.